Test files locate resources, test data, the app binary and the server binary through compile-time macros such as BEXO_RESOURCE_DIR. That ties each test to paths baked in at build time. Tests should find these locations through one shared place instead.

In this test, the check that the share-button PNGs are in the bundle builds its path as std::filesystem::path(BEXO_RESOURCE_DIR) / "Images". Other tests do the same with BEXO_TEST_DATA_DIR, BEXO_APP_BINARY and BEXO_SERVER_BINARY. Every one of them depends on a macro defined at build time, and some use string-literal concatenation that only works because the value is a literal. I want a small shared header of functions returning these paths as strings, so every test asks one place. That place can then decide where the paths come from without touching each test again.

Here the edit is small: I include TestPaths.h and wrap testpaths::resourceDir() in a filesystem path, so the rest of the loop over the four PNG names stays the same. The other call sites move to the same header. The test should still open each PNG under the Images folder of the resource directory.